The synth engine is missing several pieces. It ignores the oscillators' pitch sums, never moves the 8D positions, and does nothing when a spectrum is sent. Voice LFOs cannot follow the MIDI clock or the sequencer's tick length, a sequencer start cannot restart them, and parts get no "Sequ.Control" modulation source. The delays cannot lock to the host tempo.

These should all work, so patches that rely on clock sync, tempo-synced delays, spectra or 8D movement sound as designed. Construction must still be the only place the engine allocates memory.

Today `SynthEngine` declares `updatePitchSums(Part&)` and `moveEightDPositions()` as empty inline bodies, and `applySpectrum` on the source side is also empty. Any program change that moves a tuning value or a modulation parameter therefore lands in `PartParams` and nothing else. Voices get no recalculated pitch, the 8D position just sits where `resetPart` puts it, and the spectrum oscillator has no table set to read. The engine keeps no clock either. `VoiceProcessor` has nothing to tell it how fast a MIDI-synced LFO should advance, and `OutputStage` has no tempo for the delays.

The plan is to make the engine a thin dispatcher. `updatePitchSums` calls `PartPitch::update(part.params)`. `moveEightDPositions` becomes a real member that walks the active parts. `applyProgramParam` routes each incoming value to the place that owns it. Tuning values go to the part's `OscillatorTuning`. Modulation values go to a new `applyModulation`, which also decides what the change does to voices already sounding. Delay times and the delay's "MIDI" switch also go to `applyDelayTiming`. Master effect settings get their own `applyMasterEffectSetting`. `resetPart` has to reset the tuning and modulation state and the stored delay times, instead of only refilling the 8D position.

For clock sync I keep the state where it is used and do not duplicate it in the engine. `setMidiTickIncrement` forwards to `processor_.setTickIncrement`. `setTickPeriod` converts a sequencer tick length in samples into the same per-sub-block increment, probably as one LFO cycle (`kLfoCycle`, 2^24 phase steps) times the 32-frame block divided by the samples per tick. `setTempo` forwards to `output_.setTempo`. Increments of zero or below and tempos not above zero must be ignored, so a clock that has not yet measured anything cannot stop the LFOs or produce a zero-length delay. `VoiceProcessor` starts from a default of 120 beats per minute at 96 ticks per quarter note, so MIDI-synced LFOs run sensibly before any clock arrives. `restartMidiSyncedLfos` only marks LFOs whose "Sync" is "MIDI", and they restart at the next sub-block rather than mid-block.

Memory is the awkward part. The effects' delay lines live inside the object, which takes it to about 6.7 MB. Putting sixteen parts' spectrum wave sets inline as well would make it larger still. So a `PartSpectra` member owns them on the heap. It is allocated once in the constructor, which then points each part's `spectrumSets` entries at `spectra_.table(p, set)`. That keeps the rule that nothing is allocated after construction. The header comment needs updating to say this and to give the new size. The constructor also has to initialise the wave, filter, formant, shaper and wave-delay tables, and tell the output stage the sample rate before `reset()`.

Thread annotations need care. `setMidiTickIncrement` and `setTickPeriod` may be called from any thread, so the processor's increment has to be stored atomically; that still needs checking in `VoiceProcessor`. `setTempo` and `setSequencerControl` are audio-thread only. `spectrumSettings(part)` reads the part's "Fix", "Partial", "Raster", "Decay" and "Phase" values as they stand when a spectrum is built. A spectrum arriving before those values are set therefore uses whatever is current, which is the intended behaviour.

Tests should pin down several things. The default tick increment at 120 beats per minute should be checked. Non-positive increments and tempos must leave the previous value unchanged. `setTickPeriod` and `setMidiTickIncrement` must agree for the same tick length. After construction, every part's spectrum set pointers must be non-null and distinct. `resetPart` must clear tuning, modulation and stored delay times. Changing a delay time must reach the output stage, which the new `outputStage()` accessor lets a test inspect.